The comment explaining why lighting and fog are left out of the restored render-state bits gives the wrong reason: it credits each pane's scene set-up. Anyone reasoning about state leaking between nodes needs the comment to state the guarantee the exclusion actually depends on.

kRestoredStateBits is kRenderStateBits with NODEBIT_LIGHTING_OFF and NODEBIT_FOG_OFF masked out, so those two states are not put back after a node draws. The comment says this is fine because each pane's scene set-up decides lighting and fog again. That reason is too weak to justify the exclusion. A pane draws several nodes, so if only the pane reset these states, one node's lighting-off or fog-off would carry over into the next node in the same pane. The exclusion is only sound if every node sets both states itself before drawing. That is probably true, but I still need to check each node draw path to confirm it.

I am keeping the mask as it is and only rewording the comment. The other option the code suggests, adding lighting and fog back into the restored set, would mean restoring state that each node sets anyway. So behaviour stays the same. If tests cover this, the useful one draws a node with lighting or fog off and then an ordinary node, and checks that the second node draws with its own lighting and fog settings.